The two list pages, CRowDrivenPage and CDlgParam, each repeat the same block of eleven button message-map entries. They also bind their shared template controls through a helper that only knows the list pages' ids. The dynamic page copies nearly the same control exchange by hand with its own ids. I want the shared button wiring written once, and one exchange routine that every page template can use, including templates that lack some controls. Then adding or changing a shared control touches one place instead of three.

Today CRowDrivenPage and CDlgParam each list the same ON_BN_CLICKED entries in their message maps: copy-to-current, PDF, curve, both standards, size button, dim setting, back, and OnNothing for picture, show-description and dim-font. Both then call ExchangeListPageControls, which hard-codes the IDC_PARAM_* ids. CDlgDynamicParam cannot use that helper because its template uses IDC_DYN_* ids. It also has no size button and no size name/value edits. So it repeats the DDX_Control, DDX_Text and DDX_Check calls inline. The duplication exists because the helper is tied to one id set, not because the pages behave differently.

For the message map, I'll put the shared entries in a macro in the base header. Each page keeps its own IDC_PARAM_RESELECT line after it, and CDlgParam keeps its notify ranges. For the exchange, I'll pass a plain struct of control ids, where 0 means the template lacks that control. The base routine skips those ids, which avoids making the dynamic page call DDX on ids it does not have. The list pages get a shared constant instance, and the dynamic page defines its own. That page sets no sizeButton, sizeNames or sizeValues, so m_btnSizeLink and the size edits stay unbound there, as they are now. The ordering of the DDX calls should stay as it is. A test should check that each page still binds the same controls and moves the same engine strings and the show-description check in both directions. It should also check that the dynamic page does not try to subclass controls it lacks.